Picture files separate their fields with single spaces, so a line becomes ambiguous as soon as a name holds a space or is empty. A registry default value comes out as "value  1 8", and a file or key name with a space in it cannot be split back into its parts. I want pictures written as tab-separated records, with directory records spelled out as "directory" and a header line leading the file. The take-picture tests should check the new layout and read pictures the same way the engine does, so tests and engine cannot drift apart.

The take-picture tests now compare picture contents against space-joined strings such as "dir C:\\APP", "file a.txt 5" and "value big 3 300". They get those records from a test-side reader in picture_reading.h. That reader hands back lines with the volatile parts already dropped: no time on file lines, no data on value lines. Once the engine writes tab-separated fields, starts the file with a header and uses "directory" as the keyword, every expectation here is stale. The reader itself would also misparse the new layout.

Spaces are the root of the problem. The default registry value has an empty name, which today shows up only as a double space. Any name that contains a space cannot be told apart from the field boundary. Tabs don't occur in file names and are very unlikely in registry names, so splitting stays unambiguous. It also keeps an empty name visible as two adjacent tabs, which gives "value\t\t1\t8" for the default value.

I could fix up picture_reading.h so it splits on tabs. That would leave two parsers of one format, one in the engine and one in the tests, and they would drift. Instead I'll read through the engine's own text reader in snapshot/engine/picture_text.h, which gives me the raw lines. Trimming those lines for comparison then happens in a small local PictureRecords in this test file. The trimming is specific to what the tests want to assert, so it belongs with them.

The trimming rule is small. Header lines are skipped. A line beginning "file\t" keeps its first three fields (keyword, name, size), so its time is cut. A line beginning "value\t" keeps four (keyword, name, type, size), so its data is cut. Every other line is kept whole. To get that I walk the tab positions up to the field count and take the substring before the last tab found. If a line has fewer tabs than expected, find returns npos and substr with npos keeps the entire line, so short lines are safe. Key and directory lines get a large field count and always come through intact. The empty value name needs no special case, because the walk counts tabs rather than tokens.

The expectations change to the new spelling throughout: "directory\tC:", "file\ta.txt\t5", "key\tHKEY_CURRENT_USER\\Software", and so on. The error check also changes. It used to look for a line exactly equal to "error". In the new layout an error record probably carries fields after its keyword, so an exact match would pass vacuously. I'll check instead that no line starts with "error". The Take helper returns the files picture lines, and it probably needs to go through the same reader and trimming. It still needs a look to make sure the walk-order assertions see trimmed records.

The tests should pin down several things. The first directory record is the volume root. A directory's own files directly follow it, and its subdirectories come after them. Excluded names and directories are absent. Registry keys come after their descendants, and values come right after their key. The empty-named default value is rendered with adjacent tabs. An oversized multi-string value is pictured with size 0. The fast-scan test keeps its shape and only needs the new key spelling.